The control command parser keeps its own lists of the names a device may use: the fields a "set" command can change and the kinds a "stoppage" command can name. These lists repeat names that the match and the rule book already own, so whenever a field or stoppage kind is added or renamed there, the feed's lists must be updated by hand or they silently drift. Commands should be checked against the match's and rule book's own names. Every command that works today should still be accepted, and bad names should still be refused with the same messages.

Today Parse resolves a "set" command by searching kFields, a table of eight pairs that maps feed names such as "homeScore" or "clock" to Match::Field values. A "stoppage" command is resolved with indexOf over kStoppages, which holds "injury", "blood", "recovery" and "headNeck". Both tables copy knowledge that lives elsewhere. Field names appear to follow a rule: the enum name is "pled" plus the feed name with its first letter capitalised. The rule book probably already knows each stoppage kind's key. Copying both by hand is the real problem.

For fields I build the enum name from the feed name and pass it to Match::FieldFromName, treating a negative result as unknown. Three cases need guarding. An empty name must not reach front(), so it maps straight to -1, and the f < 0 test runs first so front() is never called on an empty string. A name that already starts with a capital, such as "HomeScore", would build the same enum name, so I refuse it to keep feed names in their lower-camel form. pledTimeAd is a field the feed should not set, so it is refused explicitly. One caution: any other Match field whose name fits the rule now becomes settable. That is the intent, but the enum still needs a look to make sure nothing else should be excluded. Once resolved, the clock path and the rest work as before on Match::Field(f).

For stoppages I walk the kinds from RuleBook::kStoppageCount - 1 down to 0, comparing RuleBook::StoppageKey(kind) with the given name, so kind ends at -1 when nothing matches. The index still feeds the same code, which assumes the rule book's order matches the old table's. That is probably true, but it should be checked. The error text still lists the four kinds by hand, so it has to stay in step with the rule book.

Tests should cover all eight former field names and the four stoppage kinds, each resolving to the same values as before. They should also check that an empty field, a capitalised field, "timeAd" and an unknown stoppage kind are refused with "no such field" or the kind message.